A scale should have a way to go back to its defaults while keeping its inscript. Today there is no way to clear user tick text, range, caption and the attached event handlers in one step without also losing the inscript. Callers reusing a scale need this reset.

A caller reusing a scale needs to drop everything it has configured — user tick text, range, caption, and the OnZoomPan and OnBeforeTickLabel callbacks — while keeping ScaleInscript, which describes the quantity and unit. The simplest approach is to save the inscript, assign a freshly constructed TScale to *this, and then restore the inscript. That reuses the constructor defaults the existing DefaultsOfANewScale test already checks, rather than resetting fields one by one, which would drift as fields are added. I still need to check that TScale's copy or move assignment is valid and does not carry over anything that should stay tied to an owner or parent. If it does, I'll save and restore that as well.

The test should set several distinct settings plus both callbacks, then call ResetDefaults. It should expect the inscript "& m" to survive, UserTickText and Caption to be empty, the range back to 0 and 100, and both std::function handlers to be empty.